Two element-editor tests in the forms test suite each carry their own copy of the same steps. One checks the tall height the editor takes when an element has more than ten properties. The other checks that the editor keeps one width. Both steps open the editor on the element at the caret through the Edit button, read its size, and close it with Exit. The duplication invites the two copies to drift apart. I want the sequence written once and shared, with both tests behaving exactly as they do now.

Right now TheElementEditorTakesItsTallHeightForMoreThanTenProperties and TheElementEditorKeepsOneWidthWhateverItsPropertiesSay each define a local lambda. The lambda clicks "oEdit", calls OpenForm("frmElemProperties"), reads one dimension, then clicks "CommandButtonExit" on the dialog. If the form doesn't open, it returns 0. The only difference between the two lambdas is whether they read height() or width(). A third test checking the editor's size would likely copy the same block again.

I'll add a protected helper on the FormsTest fixture that does the open–measure–close sequence once and returns the whole QSize. Returning the size, rather than taking a flag for which dimension to read, keeps the helper simple and lets each caller pick what it needs. Each test's lambda then becomes a one-line wrapper around it. I'm keeping the lambdas rather than inlining the calls so the existing assertions, which call editorHeight() and editorWidth() repeatedly, stay as they are. The helper uses Click, OpenForm and ClickOn, so it has to live in the fixture that provides those, which FormsTest already does.

The edge case is the form failing to open. Today that gives 0 and skips the Exit click. The helper returns a default-constructed QSize. Its height() and width() are -1, not 0, so a failure now reports -1. That still fails the equality checks against frmElemProperties::HEIGHT scaled by dpi and against the designed width of 600, so the tests still catch a missing editor. I'll keep that difference in mind rather than calling the behaviour identical. No new test is needed: the two existing tests should pass unchanged against the refactored helper.